Pictures that finish downloading go into the page more slowly than intended. Each one seems to wait for the full timer interval after the previous insertion has finished, so slow insertions stretch the gap. Pictures should keep arriving at a steady pace, one per tick, without a tick ever starting a second insertion before the first is done.

Right now TimerTimer switches the timer off as soon as it fires. It then inserts the front picture from DoneImages, which can take a while and may run a message loop. At the end it switches the timer back on if DoneImages, PendingImages or ActiveDownloads still hold anything. Turning the timer off is what keeps a tick from re-entering during an insertion. Its side effect is that the interval restarts only after the insertion completes, so the pace is the interval plus however long the insertion took. A further problem is that if an insertion throws, the timer stays off and the queued pictures never go in.

I plan to leave the timer running and guard against re-entry with a member flag, InsertingImage, declared in the form class. A tick that arrives while the flag is set returns at once. The flag is set at the start of the insertion and cleared by a small scope guard, so it is reset however the handler exits. The timer is switched off only once all three queues are empty. A test should check that pictures go in at a steady rate even when each insertion is slow. It should also check that a tick during a nested message loop is skipped rather than starting another insertion, and that the timer stops once all the queues drain.